When the day's general log cannot be created at startup (for example, something already sits where the log folder or file should be), preparing the initial folders fails with a FalhaArquivo and the program never starts. The log matters, but losing it should not stop the operator from working. Startup should still create the other folders, such as cnv, and carry on without the log. It should show the operator one error dialog that names the log file it could not open. That warning should appear once, not again on each later start in the same session. A folder that cannot be created should still stop startup, as it does now.

Today PreparaPastasIniciais takes no arguments. It creates the program's folders and then opens the dated general log, such as Versalto_110425_PC01.Log, writing the header the first time that day. If the log cannot be opened, the FalhaArquivo it raises escapes, and the whole start is lost. The test PastaDoLogImpossivelFalhaComMensagemSemTravar expects that throw. GravaLog already reports the failure with the file name in its message, so the failure itself is well described. The problem is only that a missing log is treated as fatal.

The start cannot stay silent about the lost log, and it has no way to talk to the operator, so I will give PreparaPastasIniciais the interaction object as a parameter. I prefer this to a global or a logged note, because the log is the very thing that is missing and the caller already owns the interaction. Tests can then pass an InteracaoFalsa. I will catch the log's FalhaArquivo around the log step only, after the folders exist. The failure is shown as a TipoDialogo::Erro carrying the exception text, which already names the file. Folder creation keeps throwing, so PastaImpossivelInterrompeComAFalha still holds. Before relying on that catch, I still need to check whether the fallback really leaves GravaLog harmless once the log is gone.

The warning should appear once. A second call to PreparaPastasIniciais that hits the same unwritable log must not add a second dialog, so I need some remembered state that the warning was already given. That is probably per process, or per log file name; I will decide which when I write it. It must not swallow the warning for a different, later failure in a way that surprises the operator.

Every caller has to change. The real startup passes its interaction, and the existing log and startup tests pass a shared avisosDaPartida. The adapted failure test should pin down these behaviours: no throw, and the cnv folder created anyway. It should also check exactly one message, that the message contains the log file name, and that it is an Erro dialog. Finally, a second call with the same object should leave the count at one.